When a folder fails to load, the error alert never says why. It always shows the same advice about macOS Full Disk Access, even on platforms that have no such setting and even when the folder simply does not exist or holds no mail database. The alert should give the concrete reason first, in plain words, and then advice that fits the platform.

A cancel pressed right after a load starts can be lost. Starting another load while an export is reading the loaded store closes that store under the export, and the export still reports success for the part it wrote. Both should be prevented.

Right now `LoadFolder` catches the factory's exception, logs it with `KSDiagnostic`, and posts only the result code. `ShowLoadError` takes no arguments. For a general failure it fills the informative text with the fixed Full Disk Access paragraph, so a missing path, a plain file, an unreadable folder and a corrupt Envelope Index all look the same to the user. On Linux that paragraph points to settings that do not exist. I want the alert to carry a reason. I also want to move the advice into a free function, `LoadErrorAdvice`, that returns the privacy-settings text under `__APPLE__` and a general read-permission hint elsewhere. The reason goes first, then a blank line, then the advice.

For the reason I could forward the exception text as it is, but store errors are usually not phrased for users. A `catch (...)` gives no text at all. So after a failed load, still on the loading thread, I'll inspect the file system myself in `DescribeLoadFailure`. It checks whether the path exists and is a directory. It checks whether it can be read and entered, using `access` and `strerror` so the wording is the system's, such as "Permission denied: path". Then it looks for an Envelope Index in each layout the reader knows, V10 down to V2 under MailData, then directly in the folder. The first regular file found decides the answer. If that file is unreadable, the answer is the errno text. If its first 16 bytes are not "SQLite format 3" with its NUL, the answer is SQLite's own wording, "file is not a database". An empty string means nothing was found wrong. In that case the exception message, if there was one, is used instead. The path and the reason are captured by value into the posted lambda, so nothing is shared with the main thread.

The cancel race comes from `m_loadingSheet.SetCancelRequested(false)` being called inside `LoadFolder`. A cancel pressed between `LoadStore` returning and the thread reaching that line gets wiped out. I'll clear the flag in `LoadStore` before the thread is created. I'll also add `CancelLoad`, which sets the flag only while `m_loadRunning` is true, so a stray click after a load cannot poison the next one.

For exports I need a flag the export side can set. `SetStoreInUse` and `StoreInUse` will be backed by a new atomic `m_storeInUse`. `LoadStore` refuses while it is set, and `CanRemoveStore` overrides the delegate hook so the folder view cannot drop the store either. The interface probably has to declare that hook, and I need to check that. Because callers now need to know whether a request was taken, `LoadStore` returns bool. It returns false while a load runs or the store is in use, and true when the same path is already loaded or a load has started. I'll also add a load-ended observer, called in `FinishLoad` after the existing handler, so the main window can do its own bookkeeping without replacing that handler.

Edge cases: running as root, `access` succeeds on a folder with no permissions, so that check only means something for other users. A file shorter than 16 bytes must count as not a database, which is why I compare `gcount` as well as the bytes. The existence and type checks use the error_code overloads so they don't throw on odd paths.

The existing failure test used the fixed Full Disk Access string. Its fake paths do not exist, so now it should expect "The folder ... does not exist." followed by `LoadErrorAdvice()`. A new test should build real directories: a missing one, a plain file, a garbled Envelope Index, a valid header, and a locked folder, the last checked only when not root. Another test should call `CancelLoad` right after `LoadStore` and expect `kLoadCanceled` and no store.